When move mode turns an angle, the text it writes into the cell can come out long and unwieldy, probably even in exponent form for tiny values. Angles should be written as short plain numbers: at most four decimals, rounded, no trailing zeros, never an exponent, and a full turn shown as 0.

TurnAngle already wraps the turned value into [0, 360), but nothing gives that value a readable text. The tests and probably the window format it with a generic Str, which yields long digit runs and, for very small values, probably an exponent. I want one function in the move mode's arithmetic, TurnedAngleText, that formats with Format and the pattern "0.####" from Text.h. Then the window and the tests produce the same text. Rounding to four places has two edge cases. A value just under 360, such as 359.99996, rounds to "360", which should read "0" because that is a full turn. A tiny negative could round to "-0", and 0 has no sign. Both map to "0". Everything else passes through unchanged, so 359.9999 still stays as it is.

The window's cell write needs to use this text too, which still needs a look. Tests should pin down four-decimal rounding, 0.000095 giving "0.0001" with no exponent, 0.00004 giving "0", 359.9999 plus 0.00006 giving "0", and 44.7 minus 0.3 giving "44.4". The easing check reads the angle back from the cell, so its tolerance has to loosen to 0.00005. A whole-phase test should also confirm that every written text stays short and the motion still reaches the same end.